Opening a company file is too trusting in two ways. A database from another program counts as a company's if any table is named like our reservations table or has a column named _Revision, and probing a file may change it, for example one another program left mid-write. Worse, when a company table lacks a column its layout holds, the column is quietly added back empty, which hides lost data. Foreign files must be recognised by what our tables really look like and left untouched. A table that has lost a column must be refused, naming the table and column.

`anotherProgramsTables` calls a database ours as soon as any table is named `reservationTable` or has any column called `_Revision`. Both names are easy for another program to use. A songs table with its own `_Revision INTEGER`, or a `_Reservations` table of guests and nights, makes that program's database pass as a company's. I want to recognise our tables by the shape the data layer gives them. The reservations table must carry both `TableName` and `Number`. A file's table must have `_Revision` at cid 0, typed INTEGER, not null, defaulting to '0', and followed by at least one more column. I check all of this in the same single query against `sqlite_schema` and `pragma_table_info`.

`everACompany` opens the file with `sqlite3_open_v2` read-write just to read `application_id` and the schema. When a write-ahead log and its index lie beside the database, opening and reading can recover or rewrite them, so a file we then decline is no longer as its program left it. I'll open through an `UntouchedDatabase` wrapper that probably opens without changing anything and reports its own result and reason. The error path then takes the open's reason when the open failed and `sqlite3_errmsg` otherwise. Closing moves into the wrapper.

The bigger problem is in `ensureTable`. Today it reads the table's columns, asks `addedColumns` for every missing field, and runs ALTER TABLE for each one. Every missing field column counts as growth. A column dropped by damage comes back empty, and the company carries on as if nothing happened. From the columns alone I can't always tell a dropped column from one the declaration added later. So I'll keep a layout record, a table naming the columns each table has been given. `TableLayout::missingColumns` then splits the gap into added and lost. A column the record names is lost. Without a record, a missing field with a later field still present is lost, because growth only appends. A missing `_Revision`, or a missing `Reserved` when the layout has one, is always lost. Lost columns are refused with an `invalidRecordDeclaration` text that names the table and columns and says the data is left as it is.

I'll gather this into a `TableColumns` value built by `tableColumns`, with `recordCurrent` deciding whether a write is needed. A write is needed when the table is missing, a column has to be added, or the table has a column the record doesn't name. `toRecord` is the union of recorded, present, added and, for a new table, all layout columns, so the record never forgets a column. `schemaOf` has to return the record table too. Otherwise its presence, and whether it needs creating, can't be judged.

Inside the write transaction another station may have made or grown the table meanwhile. So I'll compute the columns again from the schema the write sees, and add only what that second look says is missing, not the pre-transaction list as now. If that look finds lost columns, I'll roll back our own transaction and refuse, and skip key rebuilding. The record table is created if absent and its row written after the create statements. The same damage should also show up in the database check as a problem, presumably through the same missing-columns logic.

Tests should pin these cases down. Dropping a column from a company table must be reported by the check, naming the table and column, and ideally also refused on open rather than silently re-added. The two look-alike foreign databases must be reported as another program's data. A database left mid-write with its log, with and without the index, must keep every file byte-identical after we probe it.